The lookup benchmark prints timings for its parts but never checks that the work it timed was done. A run in which tracks never come back, are not completed from their folder's staged rows, or are never written to the library would still print a time and look fine. Each part should verify its outcome: every track reaches the end, the completion part fills tracks from the staged rows, and the stored part writes each track with the album and artist it was completed with. When a check fails, the benchmark should name what is missing and exit with status 1. It should also run without a display.

Today runToEnd connects to updateTrackToManager only to spot the end mark. It times the run and measures the longest gap between event-loop turns, but it drops every other track the job sends back. So the completion, whole-lookup and stored parts report times with no sign of whether anything came back. A job that quietly skips its work would look faster, not broken. That is the wrong failure mode for a benchmark used to judge changes. The sibling views benchmark is getting row checks of the same kind, and this one should match it.

I'll give runToEnd an optional pointer to a QList<track>. When it is non-null, each track that is not the end mark is appended. The default of nullptr leaves the parts that don't check unchanged. I considered counting inside the lambda instead. But the completion check has to look at the content of each track, so collecting the whole tracks is the simpler choice. A small require(done, what) helper flushes stdout so the timings already printed stay in order, writes "bench_lookup: " and the message to stderr, and calls std::exit(1). It exits rather than asserting so the check also works in release builds.

Per part: in the completion loop, each run must return exactly lookedUp tracks. Every one of them must have hasAlbum set and an albumName starting with "Album ", because the folder's staged rows name those albums and each track takes the first. The count must equal lookedUp, not just be at least that, so duplicates are caught too. The whole-lookup part stages nothing, so I only check that many.size() tracks came back, in each of its at most three runs.

The stored part needs real staged data to compare against. First I collect the distinct folderLocation values of the 1000 made-up tracks. Then, inside one BEGIN/COMMIT so staging stays cheap, I give each folder two rows with the album "Stored Album " plus the folder's last space-separated word, and the artist "Stored Artist". After the run, a single SQL count joins TrackRepo to albumsRepo and artistsRepo. It matches titles like 'Song %' under '/music/Stored %' whose album equals 'Stored Album ' || substr(folderLocation, 15), and whose artist is 'Stored Artist'. substr from position 15 skips "/music/Stored ", which is 14 characters, so it lines up with the section(' ', -1) I use when staging. That holds only if folder names carry no further spaces after the prefix, which I should confirm in madeUpTracks. The check requires both the returned count and the stored row count to equal stored.size().

Edge cases: staging or the transaction can fail, and each call goes through require with a message about the staging, so a setup fault is not blamed on the job. Earlier parts may leave rows in the repo tables, so the SQL filters on the Stored prefix and the title pattern. I need to check that testkit offers exec, stage and scalar with these shapes. If it doesn't, they have to be added. The header comment should say what each part checks.

Separately, QApplication needs a platform when there is no display, for example in CI. I'll set QT_QPA_PLATFORM to offscreen only if it is empty, so a user's own choice still wins. To try this out, I can break completion on purpose and confirm the benchmark names the part and exits 1. A normal run should still print all four figures and exit 0.